The expression tree keeps several two-part items (map literal entries, CASE when-clauses, window ORDER BY keys, and path steps) as bare std::pair, so parser and consumer code reads them through structured bindings or first/second with nothing saying which half is which. Enum fields such as operators, direction, sort order, quantifier, match type and frame type also need a name lookup wrapped by hand at every debug-text call site. I want these items to carry named fields and the enums to print directly, while keeping the debug text showing each item as a pair and each enum as its kind name.

Today the describe code for expressions handles each enum field by wrapping it by hand, for example RawText{binary_op_name(v.op)} for Binary, and the same shape for Unary, StringMatch, Quantified, WindowFrame and RelPattern. Window ORDER BY needs its own helper struct, WindowOrderKeys, which walks the vector of (Expression, SortOrder) pairs and emits each as a pair with a RawText for the order. Map entries, when-clauses and pattern steps are std::pair values, so the parser reaches them through structured bindings like `auto& [key, value]`, and the meaning of each half lives only in comments such as "condition, result".

The cause is simply that enums have no describe hook of their own, so every user has to adapt them. The fix I want goes at the types themselves. Each enum gets a free describe_value overload next to its name function that writes w.name(...) of the existing name. Each pair becomes a small struct with named members and a describe method that writes an unnamed tuple of its two parts, which should keep the pair look, as the header comment will now say: "pairs as (first, second)". After that, the call sites pass v.op, v.direction, v.order_by and so on straight to field(), and WindowOrderKeys can go away.

I could have kept std::pair and relied on the writer's existing describe for pairs. The WindowOrderKeys helper points that way. But that keeps the unnamed first/second access in the parser and gives nothing at the type level. Named structs fix both the readability and the printing, and they cost only four small types: MapEntry, WhenClause, WindowOrderKey and PatternStep. WhenClause and MapEntry hold Expression by value, so they have to be declared after Expression is complete, with forward declarations before MapLiteral and Case use them in vectors. PatternStep only needs RelPattern and NodePattern, so it can sit right before PatternChain.

The Expression converting constructor template is being dropped, which makes Expression a plain aggregate built as Expression{Expression::Variable{"n"}}. Anything that relied on implicit conversion from a variant, whether in the parser, planner or tests, probably has to switch to brace initialisation, and I still need to check those callers. The parser updates are mechanical. The case, window, pattern and map-literal loops emplace_back the new struct and parse into its named fields. The window loop still picks SortOrder::Ascending or Descending from parse_sort_ascending.

One edge case is the enum header: it needs only a forward declaration of DebugWriter, and the .cpp includes the writer header. That keeps the dependency light for code that only uses the enums. Another is that describe_value has to be found by the writer's field/item dispatch for these enums. I am assuming that dispatch looks up describe_value by argument-dependent lookup in namespace zelvo, and I need to confirm it. Also, tuple("") with an empty name must print a bare parenthesised pair and not some prefixed form. I have to verify that in the writer before I trust that the text stays the same.

Tests should pin the exact debug text for a map literal with a repeated key, a CASE with several WHEN clauses, a window with mixed ASC/DESC ORDER BY keys and a frame, a multi-step path with each direction, and binary, unary, string-match and quantified expressions. The existing golden outputs for these should pass unchanged. Any difference in the pair rendering or an enum name would show up there at once.